The record, sensor and link code each carry their own helper for taking a reply's body and splitting it into fields, so they may read the same reply differently. The current-value formatter should read replies exactly as the rest of the link does.

FormatCurrentValue takes the reply's body with ReplyBody, splits it on blanks with SplitFields, returns nothing when there are no fields, and caps the list at kChannels. Both helpers come from the records FrameText header, while the sensors code has its own copies and the link layer has a third. I am moving every caller onto the pel::link versions in LinkFraming.h, so there is one definition of a reply's body and one splitter. Rather than add another local wrapper, I give the link layer a form of SplitFields that returns a new list, so this call stays a single expression.

The edge case is the link splitter's rule: leading separators are skipped and runs count as one, but a text that ends in two or more separators yields one empty last field. The timing parser removes empty fields afterwards. This formatter does not, so a body ending in two or more blanks could leave an empty last field among the fields it formats. I still need to check whether FrameText's splitter behaved the same, and what the formatter does with an empty field, since AppendValue takes a double rather than a field. The link tests should pin the list form on comma lists, including "3,,12", "a,", ",", ",,," and an empty text. They should also cover ReplyBody on text with no braces, on "{12,0,5,0}\r\n" and on "}{1,2}", since the sensors' own tests for these cases go away.